The server side reaches the transfers through a process-wide hook pointer that the transfers register when they start and tests have to set and clear by hand. Each server gateway should instead be given its transfers' hooks by whoever builds the client. It should fall back to no-op hooks when none are given. This isolates tests and removes the start-order dependency.

Today a free setTransferHooks(TransferHooks*) sets a global that the server side reads through transferHooks(). TransferGateway::start builds its GatewayHooks and registers them there. Fixtures like ServerBounds call setTransferHooks(&hooks) in SetUp and must remember setTransferHooks(nullptr) in TearDown, or the next test sees a dangling pointer. The hooks also only exist after the transfers start. I am making the hooks a per-gateway reference. ServerGateway holds a TransferHooks pointer that defaults to its own no-op member. It gets set once before start. TransferGateway creates its hooks in the constructor and exposes them, and appMain hands them to serverGateway() before it starts.

The global declarations go away, so every caller of transferHooks() inside the server code probably has to reach the gateway instead, and that still needs a look. In this fixture I call gateway.setTransferHooks(hooks) in SetUp and drop the reset in TearDown. hooks is a fixture member that outlives the gateway's use of it. A test should confirm that a gateway with no hooks set still runs the server link on the no-op defaults.